Labels across the app are built as bare QLabels. QLabel auto-detects rich text, so text from members, servers or errors that happens to look like HTML markup gets rendered as markup instead of shown literally. Every label and tooltip that can carry such text should display it verbatim.

In the points sheet, the local `label` helper and the `_messageBox` in `_showReady` create QLabels directly. QLabel's default text format is auto-detect. Any string containing something tag-like is therefore interpreted as rich text. The message box gets its text later at runtime, probably including error strings, so it is exactly where stray angle brackets would be swallowed or reformatted. Calling setTextFormat at each site would scatter the fix and make it easy to forget on the next label. I would rather add one shared factory in core/theme, `plainLabel`, that returns a plain-text label. It takes an optional text and parent, matching the QLabel constructors it replaces. I'll use it here and in every other file that builds labels: cart style, pager, overlay toast, chart, dialogs and icon labels. Tooltips interpret markup too, so the member name tooltip goes through `setPlainToolTip`.

Pixmap-only labels don't care about the format, but I'll switch them anyway for consistency. Word wrap, alignment and styles are still set by the caller. A test should set text like "<b>x</b>" on the points message and on the other labels and check that the text format is Qt::PlainText.